The tool-bar style menu in the compose window and the address book offers only one named style, "Standard Style", plus two unlabelled tool-tip texts. Users should be able to pick between an IExplorer (flat) style and a Standard (raised) style, each with its own label and tool tip. Both windows should build that menu the same way. Every source file should also carry an SPDX GPL-3.0-or-later licence line.

Right now TfrmEmail and TfrmAEmail each hold a TStyleMenu built from the parent dialog, the tool bar and three strings: one menu caption and two descriptions, flat and raised. The flat and raised descriptions have no captions of their own. The address book also has to go through styles_->Menu() to add a separator and to hand the menu to TCommandTable. I'm switching both dialogs to a TBarStyleMenu. It takes only the tool bar and a caption/description pair per style. It is itself a menu, so I can call setToolTipsVisible, addSeparator and pass it straight into TCommandTable's menu list.

In the headers this means swapping the forward declaration and the styles_ member type. In the sources it means changing the include. I should check that the menu is parented or owned correctly now that no dialog pointer is passed in. I'll keep the existing "too bar" typo in the address book's flat description as it is for now. A test should check that both captions appear, that each shows its tool tip, and that choosing each one switches the tool bar between flat and raised buttons. The licence header gets added file by file.